The continued fraction for the incomplete beta ratio has no cap on its iterations. Its stopping test compares the change in the convergent with eps times the signed convergent, so a negative or wandering convergent is never judged converged and may never stop. A NaN ends the loop but is returned as if it were a value. bratio should report a non-converging fraction as an error, the way it already does for series, and never hang.

Today beta_ratio_continued_fraction returns a plain double. Its loop ends only when the test !(fabs(r - r0) > eps * r) holds. When r is negative the right side is negative, so the test never passes and the loop has no end except through a NaN. That NaN breaks the loop and then goes out multiplied by the kernel, as if it were a real value. The series methods already guard against this: they stop at kMaxSeriesTerms and return an empty optional. The fraction should follow the same contract. So I make it return std::optional<double>, check n against kMaxSeriesTerms at the top of each pass, compare against eps * fabs(r) so that a negative value settling down also stops, and return nothing if r is NaN after the loop. The declaration comment needs the same update.

In bratio I won't fold this into the existing diverged flag, because that flag's message names a series. I'd rather add a separate flag and a message saying a continued fraction did not converge. bgrat's gamma helpers have the same signed-tolerance and unbounded-loop problems, so those probably get the same cap and a bool result. The tests should check four things: a lambda >= 0 case matches boost's ibeta, convergents settling on a negative value end there with a negative result, wandering convergents hit the cap and return nothing, and a NaN x returns nothing.